The game harness can only run the game from its normal start. It cannot put a chosen level on a board and play it without someone at the keyboard. We want to start a named level from the command line, either as an index or as STAGE-LEVEL. We also want to choose whether seated customers are served perfectly each update or not at all, and to turn the debug keys and cheats on for a run. Then scripted runs and dumps can exercise level play and its outcome.

Today HarnessApp::InitHook calls MyApp::InitHook, applies the player settings and optionally sets up the fx scene. AfterUpdate only clears the platform call log and handles shot requests by tick. Nothing starts a board, so level play can only be reached by scripting menu clicks. The option parser, the options struct and the dump fields all need to learn about the level, autoserve and cheats. The board setup itself belongs in a separate helper, with start, end, autoserve and dump functions, rather than in the app class.

In InitHook, once players are loaded, cheats set mDebugKeysEnabled and gCheatAllowed regardless of params.xml. If a level was given, I start the board there. InitHook cannot fail cleanly, so when StartHarnessBoard reports an error I record it in mRunFailed and mFailure. AfterUpdate then ends the run at the first update with that message, after clearing the platform call log but before autoserve or shots run. Autoserve "perfect" acts only while mBoard exists and is running. That way it stops once the board has ended and does nothing without --level. "none" and the empty default serve nobody. ShutdownHook must end the harness board before removing the fx scene and before MyApp's shutdown, and ending must be harmless when no board was started.

A test should check three things. A bad level value is rejected at parse time with the quoted message. A level that parses but cannot start fails the run at its first update with the stored error. The "board" and "end" dump fields are null without a board, and with perfect autoserve the board's finished customers and money grow until an end is recorded.